If a puzzle is loaded while a generation is still running on the worker, the generated puzzle can later replace the one the user just loaded. A load should win over any generation still in flight. The engine also gives no warning before the current puzzle goes away through a load or a new generation, so the app has no chance to save it first. We want a load to cancel a pending generation, and a notice before every replacement that fires while the old puzzle is still readable.

Today `loadFromFFI` goes straight into `_resetForNewPuzzle` and never touches `currentGeneration_`. `generateNewPuzzle` does cancel an earlier run, so two generations cannot clash, but a load gets no such treatment. When the worker finishes after a load, its completion still sees a live pending generation and adopts the generated puzzle over the loaded one. The fix belongs in `loadFromFFI`, before the reset. If a generation is pending, I mark it cancelled, cancel its run, clear `currentGeneration_` and drop `generating_`. That is the same teardown the new-request path probably uses, so the late completion resolves to false and leaves the loaded puzzle alone. I keep this step in the load path itself rather than making callers call `cancelGeneration` first, because callers would forget.

For saving, I add an `aboutToReplacePuzzle` signal. It is emitted at the top of both `loadFromFFI` and `generateNewPuzzle`, but only when `ffi_` is set, since with nothing loaded there is nothing to save. In `generateNewPuzzle` the emit comes after the `disposed_` early return and before any teardown, so every getter still shows the old puzzle. The header comments on both methods need updating to say a load cancels a running generation.

The tests should pin down two things. First, a load shortly after a hell-difficulty generation starts leaves `generating()` false and `generatingFfi()` null right away. The generation's future then finishes with false, and `ffi()` still points at the loaded board with its distance unchanged. Second, a load with no prior puzzle emits nothing. After I fill one cell, a reload and a generation each emit while the old puzzle is current, so the distances seen are 50 then 51. The test then cancels the generation and waits for it to finish.